When a subscription refresh changes a server but keeps its address, port and label (so its id stays the same), the server list keeps showing the old details text. For example, a Trojan server that now uses TLS still reads "Trojan · TCP". The list should show the refreshed texts in the same row, without a full model reset, so views don't lose scroll position or selection.

The server list model gets its rows from the controller. On a refresh it probably compares rows by server id to decide what was inserted, removed or moved. A server whose id is unchanged looks like the same row, so no dataChanged is emitted for it, and the view keeps the cached DetailsRole and other text roles. The id comes from address, port and label, so a change in transport security never alters it. I could reset the whole model whenever anything differs, but that throws away view state and defeats the incremental diffing. The better fix is that, for rows whose id matches before and after, the model compares the display content (details and any other derived text) and emits dataChanged for those rows.

The test should pin down three things. No modelReset fires. Row 6 appears in the dataChanged signals. After updateSubscription, that row's DetailsRole reads "Trojan · TCP · TLS". I still need to check that headers and collapsed sections keep row indices stable through this path.